From the terminal, the program can only answer one question today: `--colours`, which turns a value into colour bands. It cannot tell you what a chip resistor's printed code means. It cannot read colour bands seen on a part, checking both ends and optionally a multimeter reading. The `--colours` answer also lists nearest standard values spread over several series, which is noisy, and it gives no chip codes.

What is wanted:
- `--smd 代码` answers what a printed chip code means.
- `--read 颜色…` reads the colours, with an optional `--measured 阻值` to check against.
- All of these give JSON answers with exact values.
- Refusals are one line with status 2.
- `--colours` says plainly whether the value is a standard one and gives its printed chip codes.

Right now `readCommandLine` knows only one question, `--colours`, and it refuses any positional argument as "多余的参数". The `--colours` answer prints its standard-value lines grouped across series. For example, a 4.7k four-band part gets "标准值 E6/E12/E24", and a five-band 4k7 gets E48/E96 neighbours. The library already reads chip codes with `readSmdCode` and lists printed forms with `smdCodesFor`, but nothing reaches either from the terminal. Reading bands off a real part, where the user does not know which end is the start, has no terminal route at all.

I will add `smdAnswer` and `readAnswer` beside `coloursAnswer`, in the same shape. Each takes the question, the json flag and the user's decimal point, and returns an `Answer`. That way `fromAnswer`, the one-line refusal and status 2 all come for free.

`--smd` and `--read` join `kQuestions`, so asking two at once is still refused with "一次只能问一个". `--measured` depends on `--read`, the same way `--tolerance` depends on `--colours`, so on its own it is refused with "要和 --read 一起用". Positional arguments stay refused except when `--read` is set, because the colours are exactly those positionals. Adding a separate list-valued option would make users quote or repeat flags, which is worse.

The `--colours` text changes too. It now opens with a verdict that says whether the value is or is not a standard value. The E24 or E12 neighbours then follow under that series, and a "贴片代码" line uses `smdCodesFor`. The 0.47Ω ±10% case lands on E12 and the 9.96k ±5% case on E24. I expect to choose the series carefully and check that against these expectations rather than assume it. `--tolerance` should also accept "±1%" as well as colour names.

On the SMD side, the R-point reading's arithmetic currently starts with the code itself, for example "4R7：R 是小数点，…", and the jumper reading does the same. Since the answer line will lead with the code and the value, that prefix would repeat. So I drop it from the arithmetic ("R 当小数点 → …", "零欧跳线 → 0Ω") and build the full line in one place, `smdLine`. The library test on the comma-decimal sums moves with it.

There are many edge cases to pin down:
- an EIA-96 index outside 01～96, such as 97B;
- `--smd` with no value;
- fewer than three or more than six bands;
- a word that is not a band colour, such as "粉" or "无";
- bands that make sense read from neither end, such as four golds;
- an unparsable measurement such as "4..7k".

All of these must refuse with exactly one line on standard error and nothing on standard output. One parameterised suite covers those refusals next to the successful answers. It checks that a key phrase is present rather than matching the full text, so small wording changes don't break it.

The JSON needs exact tests:
- For SMD: the normalised upper-case code, the kind ("EIA-96", "jumper"), value and tolerance as decimal strings, and tolerance null for a jumper. Both band lists are included, with a four-band list of four colours and a five-band list ending in brown.
- For `--read`, there is a `readings` array holding both directions. "likely" is true only when one direction wins. "matches" is true or false when there is a measurement and null without one, and a comma-decimal measurement like "9,93k" must work. `tcr_ppm` is null unless there are six bands, where orange orange black red brown red gives 50.

I also have to update the `--colours` expectations. The window tests change too: the right-click menu gains "识读色环…\tCtrl+R", and the standard-value tests move to a five-band 4.5k input, which shows E24 and E96 values.